When a fingerprint comparison records the pairing of a call for reuse by MatchReverse, any call whose cells contain equal values in a possibly different order is dropped. The exchanged call is then recomputed in full. That work is wasted, because the greedy pairing comes out the same either way. Every pairing should be kept, limited only by the store's capacity.

Right now PairFromCells tracks a `tied` flag. It is set when two consecutive keys share the same value bits (keys >> 8). The flag, the keys and ncells are passed to RecordReverse. When there is a tie, RecordReverse transposes both cells. If the earlier cell's transposed index is greater than the later one's, it returns without keeping a slot, so MatchReverse falls back to a full PairSimilarity call. The assumption behind this was that ties could change the pairing in the exchanged order. They can't. Each neighbour-pair test is symmetric, so the exchanged call sees the same cells transposed. Whether a cell is taken depends only on the earlier cells in its own row and column, and those cells come first in both row-major and column-major order.

So I am dropping the tie check and the `tied` tracking, and narrowing RecordReverse to (j, i, rotation, pairs). The null-pairs case (compatible < 2) still records a slot with no pairing. The declaration and its comment in the header have to change with it. A test should compare MatchReverse scores against full exchanged-order computation, using inputs with tied cell values.